The dark-wood band at the top of the forest stage ends along a straight, ruled horizontal line, which looks artificial. Its lower boundary should be ragged and organic, so the dark heart reaches irregularly down into the lighter woods. Overall density and character should stay the same.

Right now ForestLandmarks calls PaintCorners over rows 0 to 70, and the lambda turns a corner into MatDarkWood when it is already MatForest or when the noise Fractal(x*0.2, y*0.2, seed) exceeds 0.6 + y*0.004. That threshold already thins the dark wood as y grows, but the hard cutoff at row 70 leaves a flat horizontal seam. I think PaintCorners takes a row range, but that still needs a check. Any existing MatForest inside the range always converts, so the band stays solid right up to that row.

My fix is to widen the painted range to 90 and let a per-column edge decide where each column stops. The edge is 40 + 45 times a stretched Fractal with seed + 1. A lower-frequency y term keeps it from speckling, and the separate seed keeps it uncorrelated with the density noise. Anything below the edge returns -1, so it is left untouched. I am assuming Fractal stays within 0 to 1, which should be checked. If it does, the edge runs from about 40 to 85 and stays inside 90. Only tweaking the density threshold would not remove the straight MatForest seam.

A test should check two things for a fixed seed. The lowest MatDarkWood row should differ from column to column. No dark wood should appear at row 90 or below.